The scanbench model-scan mode only drives the scan model directly: it sets deep mode, starts the job thread and polls. It never goes through the facade layer the UI actually uses, so that path gets no benchmarking or end-to-end check. I want a `--facade` switch that runs the same scan, pause/stop and recovery through the facade. With it, `--tree` (path, type, ctime or mtime, repeatable), `--search` and a `--check VIEW:ROW` form should exercise the tree views, search and row-based selection. Results go on the usual RESULT line, and a check row that cannot be found fails the run.

Today `RunModelScanMode` does all the driving itself. It calls `SetDeepScan` and `SetStatus(OPERATION_RUNNING)`, starts `scan.DoScan` on a `CJobThread`, and polls with `PollOperation` every 100 ms to handle `--pause-after`, `--pause-for` and `--stop-after`. Afterwards it optionally runs `RunModelRecovery`. None of this touches the facade, so the tree views, search and row selection it offers stay unexercised. Counts taken through that layer could quietly drift from the direct path.

I'll keep the direct path exactly as it is in the else branch, because it is the baseline a facade run should be compared against. Rewriting the direct path on top of the facade would remove that reference point. The facade branch gets its own runner in a separate ModelFacade unit. I pass it a bundle of what it needs: the disk index from `devices.GetDiskIndexByStorage(pDisk)`, the volume, deep, the stop/pause timings, the tree views, the tree check, the search and the recovery options. It hands back whether it started, the result, the stopped flag, the seconds, its own recovery run and whether the check row was found. If it did not start, I print that the facade refused the scan and return 1. After either branch the folder and file listing, the thumbnail and the RESULT line stay shared. The facade's extra fields go in just before the recovery fields. When a facade run exists, its recovery run replaces the call to `RunModelRecovery`.

Option parsing needs the most care. `--facade` is a plain switch, `--search` takes one value and `--tree` is repeatable (the third field in its spec entry). Each tree value must be path, type, ctime or mtime; anything else prints an error. `--tree`, `--search` and a tree-style `--check` without `--facade` are rejected with one message. A `--check` value is only treated as a tree check when the tree-check test accepts it; that test probably lives with the facade code.

That tree check interacts with the existing recovery rules. Under `--recover`, `recovery.check` must now pass either `IsCheckOption` or the tree-check test, and the error text grows to mention VIEW:ROW/ROW. Without `--recover`, `--check` used to be an error outright. Now it is allowed when it is a tree check, since the facade can select rows without recovering them. The recovery-only pause and stop options still require `--recover`.

The facade runner will probably need to check files the same way the direct recovery does. So `CheckFiles` moves out of the anonymous namespace in the recovery source and gets a declaration in its header, and `<utility>` comes in for the pair. The `IsPicked` helper stays internal. The exit code gains one more failure cause: a facade run whose check row was not found returns 1, alongside a failed result, a failed or full recovery, and an unwritten thumbnail.

Tests should pin down several behaviours. A `--facade` run with no other extras should report the same files, folders, deleted and type counts as a direct run on the same volume. `--tree` with a bad view name is rejected. `--tree`, `--search` or `--check VIEW:ROW` without `--facade` is rejected. `--check VIEW:ROW` with `--facade` but no `--recover` is accepted. A row that does not exist makes the exit code 1. A facade run with `--recover` reports its recovery through the same recovery fields. Stop and pause timings should still be honoured on the facade path.